The effect windows (MFX, chorus, reverb and effect level mix) exist, but the main window never loads them, so the user can't open them from the running program. They need to be available like the other tool windows. The MFX window should get each type's defaults from the presetmfx.dat file that sits beside the program.

Right now AMAIN::load() loads the perform tools, the system windows and the library windows, then builds the mixer. Nothing registers the effect windows with the host, so showing H_MFX or its siblings gets you nothing. I'll call loadEffectWindows next to the other loaders, with the same app_ and host. Its third argument is a callable that supplies the MFX defaults. I pass it a lambda rather than reading the file up front, probably so the read happens only when the MFX window needs it. The test rig counts its calls through presetReads, which points the same way. In production the lambda reads presetmfx.dat from QCoreApplication::applicationDirPath(), which keeps the file next to the executable whatever the working directory is.

The test rig passes a parser over the built-in catalogue instead of a file, and the screenshot tool and e2e driver use the windows through the host. I still need to check what readPresetMfx does when the file is missing. Tests should pin down how many times the defaults are read, and that an edited MFX block round-trips through the module byte for byte.